The generate and encode benches each parse --seconds, --long and --repeat with their own copy of the same loop. Each also prints its peak-memory-by-song-length line with its own copy of the same printf. The copies already differ only in the lower bound on song length, and they can drift further apart. The bench tools should parse these options and format that line in one place.

Right now generateBench and encodeBench each default to 60 s, 240 s and 3 repeats. Each walks the arguments in pairs, applying atoi and clamping with std::max. The only difference is the floor on song length: 10 seconds in the generate bench and 1 in the encode bench. Repeats are clamped to at least 1 in both. Each bench then prints "… peak memory: %d s song %.1f MB, %d s song %.1f MB (%+.1f %%)" itself, with a different label ("peak memory" against "DVD peak memory").

I'll put a small struct holding the three values, with those defaults, into the shared bench tools. Next to it goes a parsing function that takes the shortest allowed length as a parameter, so each bench keeps its own floor instead of both being forced onto one value. A printing function will take the label and the two lengths and peaks. The callers can unpack the struct with a structured binding, so the code after it keeps its names. The bench_tools file needs <algorithm> and <cstdlib> for std::max and std::atoi, and its header needs <vector>. The edge cases stay as they are now: a trailing flag with no value is skipped, a non-numeric value gives 0 and is clamped up to the floor, and the percentage still divides by the short-song peak. A test should check the defaults, each floor, the repeat floor of 1, and that the printed line reads exactly as before.